The screenshot tool saves pictures of the panels, the memory windows and the IC-821 window, but it never captures the Find Radios window. That window is the first one a new user sees, so the documentation has no current image of it, and nothing in the run notices if a search stops finishing. The run should also search a simulated bus that holds several radios, save the window showing what it found, and count it as a failure when the search does not complete.

The screenshot helpers already follow one pattern. They build a simulated radio on a `SimBus`, open a window against it, pump events until it settles, grab it and save a PNG. `saveIc821Window`, for example, returns whether the save worked, and `main` bumps `failures` when a helper returns false. Find Radios has no such helper, so the window is never captured and a hung search goes unnoticed.

I'll add `saveFindRadios`. It puts an IC-706MKII, an IC-756 and an IC-821 on an unpaced bus at distinct addresses, looking each model up with `findRadioModel` and skipping any name that does not resolve. It registers the bus as a `BusDevice` in `DeviceList` so the form can list it, constructs `FindRadiosForm` with a callback that does nothing, and refreshes its devices. Then it picks the last entry in the "device" combo box, which is probably the device just appended, and clicks "find". The loop waits up to 20 seconds while `finder()->running()` and saves only if the finder has stopped, so a stuck search fails instead of producing a half-finished picture. Driving the real buttons by object name exercises the same path a user takes. This means the form must expose `finder()` and `refreshDevices()`, and the widgets must be named "device" and "find", all of which I still need to check.

One thing I still need to look at is that the `BusDevice` stays in `DeviceList` after the function returns, while the bus it refers to is a local variable. That entry may need to be removed before the bus goes out of scope. In `main`, the call goes before the IC-821 window, with its own stderr message. The test should pin down that the search finishes and that all three radios appear.